When the app runs in English, some error text still shows up in Chinese. This affects the expandable details under an error message and the tooltip on the error banner. These strings should be localized like the rest of the interface, so English users can read what went wrong.

In ErrorText, the details label is built from *parts.details as-is. In ErrorBanner, the text column's tooltip is set straight from e.detail.value_or(QString()). The headline text around them already goes through Localization, but these detail strings skip it. Any detail that is a known catalogue string therefore stays in its source language. I'll wrap both in Localization::translate at the point of display. That is less intrusive than translating at every place that produces an error, and it matches how nearby labels are handled. Text that has no catalogue entry is probably passed through unchanged, but I still need to check that translate does that.

The same gap exists in other tooltips, accessible names and alert bodies, such as FeatureCard, HelperCardView, MenuBarStatusItem, HelperPrompt and LatencyBadge, so I'm fixing those together. An empty detail gives an empty tooltip, so translate must handle an empty string cleanly. A test should set English and confirm that a known detail string appears in English in both the details label and the banner tooltip.